The movie grid re-reads every row of the movie view on each requery. With tens of thousands of movies, that costs a join per credit for every row, so reopening or refiltering the grid is slow. Rows should be read only when the grid first shows them, and the displayed contents must stay the same.

Right now the Recordset reads the whole result into m_rows when it opens. At() hands back a const QVariant& into that vector, and DataControl::CellText keeps that reference in v. I'm reworking the qry_Movie_Title case so load() gathers only the Movie_ID keys in order. Row values get fetched and cached by key the first time they are looked at. Once that happens, At() has nothing stable to hand out a reference to: the cache is filled on demand, and a value produced inside At() would be a temporary. So At() has to return QVariant by value, and CellText should hold its own copy rather than bind a const reference. Binding to the returned temporary would probably still compile, but a plain value states the ownership clearly.

Other callers of At() should be checked for references they keep beyond a single expression. The headerData condition only gets reflowed onto one line, with no change in behaviour. A test should confirm that CellText for a lazily loaded row gives the same text as an eager load, including null cells and the widescreen column.